When vivozi is started from a folder that holds files named like the libraries it needs, it can pick those files up instead of its own. It should look for libraries only where its own files are installed, never in the current folder, and still run normally.

Vivozi probably resolves its libraries through a relative search entry, which the loader reads against the current working directory. Any same-named file in the folder the user runs it from is then tried, both for startup libraries and for on-demand ones like libVivoziZevidodirid.so.1 (an unclear name). I want the search anchored to the binary's own location, probably via $ORIGIN in the link settings and in any dlopen path the code builds. A fixed absolute install path would also stop the lookup, but it would break relocated installs. The build and loading code still need a look to find every relative entry.

The test creates a temp folder with junk files named libstdc++.so.6, libc.so.6 and the vivozi library, then changes into it and runs size 1. It expects exit status 0 and exactly "1 bytes\n". If a planted file were loaded, the run would fail. Since size may not load the on-demand library, that case may need another command.